During a match, substitutions and injuries are logged as on-screen notices, but the commentary never mentions them. The announcer should name each incoming player by the kind of change, with a new pitcher called differently from the sixth inning on. It should also call out injuries by who was hurt.

Right now AddSubstitutionNotice and AddInjuryNotice only record entries in the per-side notice tables, with a cap of MAXNOTICES and one entry per injured player. Nothing reaches the announcer. I am adding hooks for a substitute, a lineup change and an injury, and I am declaring the mapping in this header so the commentary and the tests share it. SubstitutionKind maps the position filled to a commentary kind: 0 or 6 for a pitcher, split at the sixth inning; the other fielders and the DH follow the commentary's own order; anything out of range gives 11. InjuryWho tells pitcher, batter, runner, catcher or fielder apart, using the batting side and whether the player is the current batter.

I am putting the announcements inside the notice functions, after the duplicate and capacity checks, so a refused notice stays silent. The lineup-change call comes only before a side's first substitution in a notice. One test should pin down the order of the calls, including a repeat injury being heard once. A second test should check the kinds, including the sixth-inning boundary and out-of-range positions.